The end-to-end tray tests only send Check for Updates… clicks one at a time. A panel may batch several clicks into a single dbusmenu EventGroup call, and nothing checks what the program does then. A flood of clicks in one call should start exactly one update check and show exactly one "You're up to date" dialog. Clicks that arrive before that check has ended should start nothing. The first click after it ends should check again. Without this, a double click or a batching panel could fire many feed requests and stack up dialogs.

Today TrayClient can click an entry by label and can burst clicks across separate calls, each answered in turn. Neither covers a panel that bundles many click events into one com.canonical.dbusmenu EventGroup call on /MenuBar. That is the case where the program sees a run of activations with no pause between them. I want a test that sends 200 clicks on "Check for Updates…" in one EventGroup call and confirms that only one check runs. The unit-level TrayMenu test already covers "one at a time" with a fake app. This one drives the real program over D-Bus against the served feed.

For the client I need a helper that resolves the label with id_of. It then builds an a(isvu) array holding `count` entries of (id, "clicked", int32 0, 0) and makes one EventGroup call. If the id lookup or the call fails, the helper returns the error. It is a separate method rather than a variant of burst, because burst waits on each answer separately. The point here is a single message.

DialogAnswerer currently answers only the first matching dialog and then sets answered_ so it stops. To see a second check's dialog I need it to keep answering. I'll add an `every` flag, defaulting to false so existing uses are unchanged. The handler will set answered_ to the negation of every_, so with the flag on it keeps answering and sending each dialog's text. text() also needs a patience argument, still defaulting to kPatience. That lets the test poll briefly instead of waiting the full patience on every try.

The subtle part is the window after the first dialog. The answerer clicks OK as soon as the dialog shows, but the check may not count as ended at that exact moment. So a click sent right away can land while the check is still running, and it should start nothing. Rather than guessing a delay, the test loops until the kPatience deadline. Each pass clicks once and waits 200 ms for a dialog. A click that comes too early just produces no dialog, which is the behaviour we want anyway. The first click after the end produces the second dialog.

The feed request count pins the result down. After the second dialog the host should see exactly two requests to kFeedPath. I'll wait for two and then expect the count to equal 2. If it were more, the batched or early clicks would have started extra checks. The feed offers 0.1.0, which is probably not newer than the running version, so each check ends in "You're up to date". Then I set ended_by_drive_ and click Quit so the exit code is 0. The context points the updater at the host's feed URL, the key's public key and the host's CA file, like the neighbouring update test.

The TrayMenu unit test gets a matching tightening. Its pump loop currently waits for dialogs().size() to equal 2. That condition would never be met if an extra dialog slipped in, so an overshoot would surface only as a pump timeout rather than as a clear failure. I'll loop until the size is at least 2 and then expect it to equal exactly 2. That way a click that wrongly started another check shows up as a direct assertion failure.